When a long answer wraps over several lines in the dialogue, the view scrolls only far enough to show where the answer begins, so its end can stay hidden below the visible area. The newest line should always be visible through to its last word, even when it is taller than the view.

Right now FlushDialogue remembers the position where the last pending line starts. After inserting the lines it moves the text edit's cursor there and calls ensureCursorVisible. That only guarantees the first visual row of the newest line is on screen. A wrapped answer, or one taller than the viewport, is left cut off at the bottom. Instead I place the view cursor one character before the end of the document, which is the last character of the newest line, just before its line feed. Putting it at End would target the empty block after that line feed and scroll one row further than needed. I keep ensureCursorVisible because it scrolls as little as possible, so an overlong answer shows its end, not its start. The start bookkeeping becomes unused and goes. I should still check that an empty flush cannot reach this code on an empty document, because the position before End would then be negative.

A test should use a small window and append many short lines followed by a long answer ending in "Fine.". It should check that the last block before the final one ends with that text, and that the cursor rectangle of the newest line's end lies inside the viewport. Cases to cover: a few wrapped rows, an answer taller than the view, and lines appended while busy, which are probably flushed together when busy ends. Each case should repeat the check over several rounds.